Since imported pictures are placed by what their elements draw, a quarter-turned axis title can sit at the drawing's left edge while its unturned frame reaches past it. Once such a text is in the selection, nudging or dragging must keep working: right, up and down freely, and left only as far as the frame already lies, never further past the edge. The whole selection moves together by the same amount, and consecutive nudges still merge into a single "Move" undo step. Without this, users cannot reposition imported charts whose titles sit at the edge.

The existing tests, such as NudgesMergeIntoOneStepAndNeverCrossTheEdge, cover frames that start inside the drawing and must not cross its edge. The EMF import now turns a title about its own centre and places the picture by what is drawn, so an element's frame can legitimately start at a negative x. My guess is that the edge limit on nudges and drags is measured against the edge itself. A selection already past it would then be pinned, or pushed back, whatever the direction. I still need to check how the nudge and drag paths work out their allowance before I change anything.

The behaviour I want is that the limit never asks for more than the selection's current position. Leftward movement stops where the frame's left side lay at the start, and every other direction is unrestricted. Snapping the text back inside the edge would be wrong: it would move the title away from where it draws and break the layout the import produced. Refusing the move outright would also be wrong, because that keeps the bug in place for the directions that are harmless.

The test builds a DRElementText with a known frame at (-40, 60, 100, 20), turned -90°, together with a filled rectangle, and selects both. A left nudge at the limit must still return true but leave the text at x -40. After a right nudge and a down nudge, the text sits at (-39, 61) and the rectangle at (31, 41). A further left nudge is allowed back to -40, and the nudges collapse into "Undo Move". For dragging, a move of (20, 10) shifts both elements by that amount. Dragging back by 60 is clamped to 20, which returns the text to -40 and the rectangle to x 30, so the two elements keep their relative offset.